Transfer backups (read, sent, before import) are written with whatever switch set the process currently has in effect, not the one belonging to the document or transfer. When several transfers run side by side, a copy can hold the wrong halves. Each copy should be written with its own switches.

Right now KeepTransferBackup copies the CData_All and calls MoveFile(file, true) on it. That step probably reads the switch set from ambient state. The transfer runner supports this with OwnScope, which installs a DerivatScope when ServeAlongsideOthers has given it its own identity, and the tests wrap calls in IdentityScope. Hidden state like this is easy to get wrong once several runners or an import share a process. I could keep installing a scope around the backup call, but that just adds more of the same fragile pattern. I would rather pass a const CDerivat& explicitly and hand it to MoveFile.

The header only needs a forward declaration of CDerivat. The implementation includes Derivat.h. The default keep of 50 and the naming and pruning comment stay as they are; the comment just says that the switches decide which halves are saved.

Every caller has to change. ImportPhoneBook and DoImport take the switches and pass them on. The runner gets its switches in its constructor, so its identity scope can go. The tests should build switches with TestSwitches instead of an IdentityScope. They should still check that the newest copies load back as documents and that pruning keeps each kind separate.